The user-presence tool should keep returning exactly the same compact JSON reply, with the same keys, order and values. It should stop building a JSON object and running it through the general serializer for two short fields whose content never needs escaping.

Today `GetUserPresenceTool::call` puts "presence" and "last_active" into a `QJsonObject` and passes it to `compactJson`. `QJsonObject` sorts its keys, so the text that comes out is `{"last_active":"…","presence":"…"}`. Both values come from `timestamp(...)` and `presence(...)`. The presence is a plain word, and the timestamp is probably an ISO-style string of digits and separators. Nothing in either needs escaping, so the object and the serializer do no real work here. I can write the text by hand in the same order the object produced, and clients see no difference.

This depends on `timestamp` always returning plain ASCII. I need to check what it returns when there has been no activity yet. If it returns an empty string, the reply still holds `""` as before, but it must never return a null or non-string value. I'll add a comment stating this assumption. A test should compare the whole reply exactly, for a known clock and activity date, in both the active and do-not-disturb states, against the text the object-based version produced.